The well window's GUI tests check far more than the binding between widgets and the model. They re-prove engine rules through the widgets: coupled sliders pushing partners, the minimal nucleus size pushing the maximal one, mirrored tabs giving equal counts, increments clamped to ten, and each "Apply" variant. The engine's own tests already own those rules. Here they make the GUI suite long, slow and brittle. I want these tests to show only that what the model holds is displayed, and that every kind of control (slider, check box, edit, arrow, button) reaches the model.

Today the test class opens A01 and drives its widgets. It asserts many ranges and values at startup, such as the maxima of bars 2 and 5, the values of bars 4 and 14, Edit2 and several check boxes. Then it spends whole test functions on rules. `coupledSlidersPushTheirPartner` pushes the minimal size to 200 so the maximal one becomes 201, and then checks the nucleus count comes back. `mirrorTabsMoveTogether` compares the totals at a cut-off of 30 from both tabs. `typedIncrementBelowOneBecomesTen` walks the clamp and a second invalid-text error. Most of this restates engine behaviour through a slower, indirect path, and it often reaches past the widgets into `frame_->state().central`.

The real job of a window test is narrower: the widgets must show what the model made, and each kind of widget must feed the model. I keep one representative per kind.
- For sliders, one coupled push (bar 2 below bar 1 gives 59 on both tabs) plus the control panel's `Cent_COG` label.
- For check boxes, one mirrored click, where CheckBox6 turns CheckBox2 off.
- For edits, Edit1 with invalid text (error message, unchanged revision, restored text) and a valid 200 that refits the ring onto the disc at (480, 540).
- For up-downs, one click each.
- For arrows, one left and one vertical step before AutoFit.
- For Apply, two buttons across two windows.
- Save and open settings stay, through their dialogs.

I do not want to simply delete the semantic tests and leave the rest. The remaining checks still have to fail loudly if a widget is renamed or unwired. So I am adding a small `click` helper. It finds any `QAbstractButton` by object name in the chosen caption's window, so push buttons, tool buttons and check boxes share one path, and it calls `qFatal` when the name is missing instead of dereferencing null. `type` takes the edit's name and looks it up itself. `panelValue` reads a label from the control form. With these, assertions go through what a user sees rather than through `state()`, though the saved file is still checked through the settings struct's `Cent_COG` field.

Some edge cases stay covered on purpose. The Edit2 clamp of "0" to "10" is still asserted, because that is what the edit displays after confirmation, and the up-down then steps it to 20. The second invalid-text case, "x1" on Edit2, goes, because Edit1 already shows the error path through the same typing route. In the Apply test I drop the check that A01 still reads 100 before Apply. The after-value of 150 already shows Apply carried the change, though the before-check guarded against live propagation. I should confirm I am comfortable losing that. The broken-settings case keeps its message and unchanged bar, but no longer reads `state()`.

The header comment has to say the new scope plainly: shown values plus reachability, with semantics left to the engine tests. Before removing each rule I should check that the engine tests really pin it down, especially the min/max size push, the mirrored count equality and the increment clamp. If one is missing, it belongs in an engine test, not back here. The sibling GUI suites, for cells and batch, the main frame, and settings files, are being trimmed in the same spirit. They should read consistently.

What the trimmed test must still pin down:
- The startup values: bar 2 minimum 1, bar 14 and Label6 at 155, Edit1 at 350, CheckBox1 checked, bar 15 disabled.
- The 1024 square pictures and the positive first count.
- The coupled cut-off pushed to 59 on both tabs and on the panel.
- A minimal size of 20 leaving zero nuclei in the ring.
- The exact error text for "abc".
- A ring refit within 2 pixels.
- Apply moving values between A01 and A02.
- Saved settings round-tripping Cent_COG 33 into bar 1 and the panel.